The Graph page reads every log row of a window in one go. When a window holds every sample, that can be hundreds of thousands of rows, and the page stalls while they load. The reading should be split so the page stays responsive. The off-screen picture taken by `cellwise --render graph` must not suffer from this. It has to wait until the whole window is in and then draw all of it, never an empty or partly drawn graph. The render test should prove that a long day of samples appears in full.

Today `CWGraphSamples::read` returns nothing. It bounds the window and collects every row in a single `battLogRowsFrom` call, so any caller that draws afterwards always has the full set. I am turning it into a sliced read. When the mask includes `CWSignificance::Other`, a fresh window is read at most `kSliceRows` rows per call. The read returns false until the last slice is in, and until then the kept rows stay those of the last finished read. The page will read the remaining slices on later turns of the event loop. That is right for the interactive page, but any path that draws straight after one read would now capture a graph with nothing in it.

The render command is such a path. Its test currently seeds the log only with `logMonitoringStarted` and renders the graph for the default range and for January 2024. It checks size, that the pictures exist, and that the log file is left byte-for-byte unchanged. Nothing in it looks at whether a line was actually drawn. So the render code could snapshot after the first slice and this test would still pass. The render path probably needs to keep the event loop turning until the page stops reading. I still need to look at how it waits before it grabs the picture.

To pin this down, I seed the log with more rows than one slice holds: `kSliceRows + 99` steps of the recursive CTE, which gives `kSliceRows + 100` rows. They are one per second from 01:00 on 2024-03-01, all at voltage 12000. I use the same CTE shape as the sample tests, with the constant taken from `CWGraphSamples.h`, so the test follows the slice size if it changes. The insert happens before `logBefore` is read, so the "only read" check still compares against the seeded file. I then add a render of `--range=2024-03-01..2024-03-02`. A one-day range presumably wants every sample, so the sliced path is the one exercised.

To decide whether the voltage line was drawn, I count yellow pixels inside the top graph of the 400 x 300 picture. The box is y from 60 to 190 and x from 100 to 380. A pixel counts when red and green are both above 100 and blue is under half of red. The colour test is a heuristic, so January serves as the control. It has no data and must show zero such pixels, which shows the box does not pick up yellow from labels or frames.

The March picture must show more than 100 such pixels. With a sliced read that was snapshotted early, the March graph would be empty and fail this check. The existing per-picture checks, the arrow check on the monitor, and the unchanged-log check all stay as they are.